The command line always keeps the voice service's answers in the user's own cache folder. Runs on other machines, or under other accounts, cannot share one cache, so they pay again for the same audio. Users want to name a shared answers cache for a run.

Today CliSession sets m_inputs.cacheFolder from QStandardPaths::writableLocation(CacheLocation), with no way to override it. I am adding a cacheFolder field to CliOptions and a --cache value option to the parser and usage text. In the session, an empty value keeps the old default. A given path is made absolute with QFileInfo, so a relative argument does not depend on where later code runs from. Any file using QFileInfo needs its include.

The usage text says the default work folder is a new one in the cache folder. That folder is per run and local, and it should not land in a shared folder, possibly on another machine. I need to check where that default is built. If it is derived from m_inputs.cacheFolder, it must keep using the user's own location. I will leave a comment saying so. Tests should check that --cache is parsed, that a relative path comes out absolute, and that the default is unchanged when the option is left out.